When I expand a thing with steps in a list, its steps have nowhere to live in the flat list model. The list has only rows and Later's section headers. I want an expanded thing's steps to appear right under its row, inside the list, where they scroll and lay out with everything else. The steps must not be selectable or draggable as rows. The delegate also needs to know which app a family row comes from.

Today ThingListModel::build emits a plain Entry for each row, and for Later it also emits header entries whose id is empty. isHeader treats any entry without an id as a header. A change to AppModel's expanded field only calls allDataChanged, so the row count never changes when a thing opens or closes. To make the steps part of the list, I add a third kind of entry. It has no id, and it has a stepsOf field holding the thing's RecordId. build pushes one right after a regular row whose thing is in m_model.expanded(), keyed "x:" plus the id number so it can't collide with "h:" header keys or row keys. The expanded field then has to trigger refresh() instead of allDataChanged(), because entries appear and disappear.

isHeader must now also exclude steps entries. data() answers only IsStepsRole for them, which keeps them out of the header code path. flags() tests for a missing id directly, so both headers and steps entries stay enabled but not selectable. I add a stepsOf(entry) accessor for the view that places the steps widget, and a SourceAppRole that returns the family row's sourceApp.

Tests should pin down several things. Expanding a thing inserts exactly one entry after its row. Collapsing removes it. isHeader is false for the steps entry, and its flags exclude selection. Header grouping in Later still works when a thing there is expanded.